Every comm-log call site has to spell out all of `emit_comm_log`'s positional arguments: the direction, an optional hex string, an optional message and an optional elapsed time. That means a lot of `std::nullopt` padding at each call. It is easy to put a message in the hex slot by mistake, and the call sites are noisy. Logging an Rx/Tx frame, an error or an info line should each be a short, self-describing call. The hex helper should also live with shared core code rather than under the protocols folder.

In the serial slave loop, each `emit_comm_log` call currently passes `CommDirection`, a hex string or `std::nullopt`, a message or `std::nullopt`, and a trailing `std::nullopt` for elapsed time. The read-failure path logs the `SessionError` display text as Error. Recovery logs `kSerialReadRecoveredText` as Info. Frames are logged as Rx and replies as Tx, each through `to_hex`. The same four-slot pattern repeats in the Modbus and Cnet slaves, the TCP slave, the exchange code and the request runners. The Modbus slave even grew a private `log_frame` wrapper just to hide it.

I want a small value type with named constructors, `CommLog::rx`, `tx`, `error` and `info`, and an optional `.elapsed(ms)` modifier that only the exchange Rx path needs. `emit_comm_log` then takes that value. Having `rx`/`tx` accept raw bytes means callers stop calling `to_hex` themselves, so `log_frame` goes away. The exchange code passes an already-hex `req.frameHex` to `tx`, so that constructor probably needs a string overload too; I need to check how it tells hex text apart from bytes.

Because this module no longer needs `to_hex` from the protocols folder, the include moves to `core/hex.h`, along with every other includer except the Modbus slave, which drops it. A test should pin down that each constructor produces the same direction, hex, message and elapsed fields the old positional calls did.